Copying and dropping variants that share a payload always costs atomic read-modify-write instructions on the reference count, even in a program that never starts a second thread. Array copies pay extra: each one bumps and then drops the count of its own fresh block. Single-threaded programs should pay no atomic cost for sharing values, as with the standard library's shared pointers, and multi-threaded programs should behave as before.

Today `Variant::Release` loads the count and frees the block when it is 1; otherwise it does an acq_rel `fetch_sub`. The copy constructor always does a relaxed `fetch_add`. `CopyArrayBlock` builds a new array in a temporary `Variant` and assigns each cell. To hand the block out, it bumps the count so that the temporary's destructor can let go without freeing. That is one `fetch_add` and one `fetch_sub` of pure overhead per copy, on a block no one else can see. I plan to check `__libc_single_threaded` through a `SingleThreaded()` helper, which is false when the header is missing. While it holds, `Retain` and the middle branch of `Release` use a plain load and store. This is sound because the flag only turns false once a second thread exists, and no other thread can observe the count before then. The `refs == 1` fast path stays ahead of everything and needs no change.

For `CopyArrayBlock`, moving the block out of the temporary with `Take` avoids the bump-and-drop pattern. I fill each cell with `Place` of a copied `Variant`. That probably suits freshly made cells better than assignment, but I want to confirm what `NewArray` leaves in them. The function's return type widens to `Block*`, so callers need a look.

Tests should pin down several things. A copied array's block ends with a count of 1. Its cells share payloads, so each nested block's count rises by one. Counts balance after many copies and drops, both in a single thread and after a thread has been started.